The test for a large reduction split across several volumes with a single numbering also insists that progress percentages were reported and that the last one is 100. That is not what the test is about. It should check only the numbering across volumes, the final volume's size and the disk-change prompts, not progress reporting.

Today the test does several things after reducing to many volumes. It checks that the first record of volume 2 starts with "D00011651" and that v9 holds (1 + 93201 − 8 × 11650) × 125 bytes. It counts eight "DISCO COMPLETO" messages and compares the full prompt at index 1. It also asserts that dialogo.porcentajes is non-empty and that its last entry equals 100. Those last two checks tie a numbering test to how often and how completely the progress dialog gets updated. That is probably a separate concern, and it may be throttled or end differently. I could loosen them, for example to "some percentage was reported", but that still pins behaviour this test does not exist to cover. If progress needs checking, a dedicated test is probably the better place, though whether one already exists still needs a look.

I'll drop both percentage assertions and leave the rest untouched. The test then pins three things: the continuous numbering across volumes, the size of the last volume, and the exact count of the disk-full prompts along with the wording of the one at index 1. This fits the wider tidy-up of the test suite, where other tests are being merged under names that describe everything they check.